Downloading the example packages keeps each whole archive in an unnamed file until its transfer ends and only then unpacks it. With many large archives, the unpacking all piles up after the network work is done, and every archive takes up its full size on disk first. I want each archive unpacked into its package folder while it is still downloading. The old folder should be replaced only once the download is complete, so a failed or interrupted run leaves it as it was. Progress bars and messages must stay readable.

Today every selected examples package gets a transfer and progress bar in one HTTP session, all on one thread. Its archive is written to a nameless file and unpacked safely into the download folder under the package name after the body has fully arrived. All decompression and writing therefore happens after the transfer, and disk use peaks at archive plus contents. I want to overlap the two. Each archive should feed a stream from archive/stream.hpp, and a thread of its own should unpack from that stream. Whatever the unpacker has not taken yet waits in memory up to a bound, with the rest in a nameless file in the download folder. That bound becomes `held_in_memory` in ExampleDownloadBounds, defaulting to 4 MiB. I cannot start one thread per download, because up to EXAMPLES_MAX_CONCURRENT transfers run at once. So I cap concurrent unpacking at EXAMPLES_MAX_UNPACKING, which is 16, and let `max_unpacking` override it, with 0 meaning the default. An archive that begins while the cap is full is simply held and unpacked when its download completes, the same way archives are handled now.

The edge cases are an aborted run and a failed transfer. The unpacking object must break off its stream and join its thread when it is dropped early, leaving the old folder untouched, and the swap into place happens only after completion. The stream wants an expected size, so I read Content-Length from the head and use 0 when it is absent or unreadable. Other threads now touch the terminal, so the board observer must draw under a mutex shared with printed lines. Messages from unpack threads have to be routed to a sink on the drawing thread, which means adding a thread-local redirect to send_message.

Handing the sink 8 KiB pieces is fine, but reading the network in pieces that small means many wake-ups. So the HTTP layer's buffer floor rises to 64 KiB, and the chunk-size comment needs updating to match. Tests should pin down three things. Archives beyond the cap still unpack correctly after completing. An aborted download leaves the previous folder intact. A `held_in_memory` bound smaller than the archive still extracts identical contents.